The map screens handle some things badly. The "Please enable location services" alert is limited to once per screen, so a new map screen (after switching map engine, for example) asks the user again. A refusal of location access that comes after the first alert is never reported. Every feed update asks for the selected aircraft's track the same way the selection does, and so it carries a time stamp when aircraft are not moved. Resizing the window changes the visible region, but the count label, bounds and off-screen aircraft are not updated for it. All of these should behave correctly.

Today `showLocationServicesAlert` takes no argument. It keeps two per-screen flags. `m_locationAlertShown` stops any second alert on the same screen, and `m_locationAlertPending` defers the alert until `viewDidAppear` when the view is not loaded, not visible, or covered by a presented controller. Every cause goes through the same gate: no position source at the start, a first fix that never comes, and a refused or restricted authorization. So a screen that first reported a missing source never reports a later refusal. Because the flag belongs to the screen, a map screen created after an engine swap asks the user all over again.

I want the "already shown" state to be application-wide, and I want it to know why the alert was asked for. I'll add a reason enum with two values, NoPositionSource and AccessRefused. I'll keep a file-local static record of whether any alert has been shown and whether a refusal has been shown. A missing source is reported only if nothing has been shown yet. A refusal is reported if no refusal has been shown yet, so at most one extra alert. A per-screen counter can't give this, because the point is that the state outlives screens. Keeping the record on the main thread with a static struct is enough. Tests need a fresh start each time, so a static `forgetLocationAlertsShown` resets it.

Deferral still has to work per screen, and now per reason. I'll keep two pending flags, and `viewDidAppear` replays each one with its own reason. One edge case is a refusal arriving while the first alert is still on screen. That alert already says the same text, so I'll record the refusal as shown but not stack a second dialog. To detect this I keep a QPointer to the alert returned by `showAlert` and check whether it is still among `AlertView::visibleAlertViews()`. If it is closing, it no longer counts as on screen. The `m_cleanedUp` guard stays first. The existing callers (`locationManagerDidChangeAuthorization`, the first-fix timeout, the no-source branch, and the authorization check in `beginLocationFlowIfNeeded`) each get the right reason. The default argument is NoPositionSource.

For tracks, `requestPathForPlane` uses `KVPathRequest::forPlane` with MoveShips, so selection and refresh behave alike. A refresh after a feed update should ask without a time stamp on both engines, whatever MoveShips is. I'll add `refreshPathForPlane`, built on `KVPathRequest::refreshForPlane`. The engine screens' feed-update paths still need to be switched over to it. I'll check each one, and I'll update the header comment so it no longer says refreshes use the selection request.

For resizing, `eventFilter` only calls `layoutMapScreen`. I'll add a virtual `mapViewResized` hook, empty in the base. The engine screens will fill it with what a settled map move runs: count label, bounds check, relocation, and removal of what left the view. The hook is queued through `dispatchOnMain`, with `m_mapResizePending` coalescing a burst into one call. I only fire it for a real change on a shown screen: the old size is valid and non-empty, the new size is non-empty and different, the view is visible, and the screen is not cleaned up. That keeps the first layout of a screen being shown from counting. A QPointer guards against the screen going away before the queued call runs.

Tests should pin down several things. A missing-source alert appears once across two screens. A refusal after it brings exactly one more alert. A refusal that comes while the first alert is visible adds no second dialog. Deferred alerts appear on `viewDidAppear` for each reason. Selection asks with a time stamp only while MoveShips is off, updates always ask without one, and with HistLine other than 1 nothing is asked. Resizing a shown window updates the count label on both engines, while the first layout does not trigger it.